When the patient database cannot be brought up to date at startup, the warning only says that long patient numbers cannot be taken over. The upgrade now also adds storage for measurement traces, so the warning should say that the old file is used as it is and that traces are not kept either.

Right now, runDatabaseCheck calls upgradeMainDatabase. When that fails, it reports that patient numbers longer than the CustNo input limit cannot be taken over, and it appends the error in parentheses at the end. The upgrade is growing. Besides widening tables to their input widths, it now creates tables that are missing from an older main database, such as the new per-point raw trace table. Because the upgrade runs in one transaction, a failure leaves the file exactly as it was. The user therefore loses two things, not one. A message that names only the patient-number limit would mislead them about what they are missing.

I'll reword the text so it gives the cause first, says the database is used as it is, and then names both consequences. The placeholders get renumbered, so the error becomes %1 and the limit becomes %2, and the .arg order must match. The tests already check that a failed upgrade leaves out ZeRaw. Any test matching this message text probably needs a look.